When a publication or poem has an empty title, or one that is only whitespace, the EPUB export writes an empty <title> in the XHTML heads and an empty <dc:title> in the package metadata. Readers may show nothing for the book, and epubcheck can report errors. The export should always give a title that is not empty. When there is no usable title, it should fall back to "Şiir". Then the e-book is valid and can be identified whether or not a validator is installed.

At present xhtmlBaşı puts xmlMetni(başlık) directly into the <title> of every XHTML document. epubVerisi does the same with xmlMetni(yayın.başlık) for <dc:title> in the OPF. Nothing checks the result, so a blank or whitespace-only title produces an empty element. A reader needs a title in the head, and the package needs a dc:title with content. An anthology built from a search, or a poem saved without a name, probably reaches this path easily.

I want one small helper that both places call. It escapes the text with xmlMetni, trims it, and returns "Şiir" when it is empty. Escaping before trimming is fine, because escaping never turns whitespace into visible characters. The trimmed result is also cleaner inside the title element. I could instead patch the data when the Yayın is collected, but then the in-app title would no longer match what the user entered. The requirement belongs to the EPUB format, so the fix belongs in the writer. The dc:creator line keeps its current isEmpty check and is simply left out when empty. That is valid, so I leave it alone. Any other place in this file that writes a title directly should still get a look, to make sure it goes through the same helper.

The epub test is also becoming stricter. It calls epubYaz with an extra option argument and runs epubcheck with merged output. Where epubcheck is the Debian jar, it runs it through java. A failing exit code then prints the validator's complaints. A test should pin down that a blank or whitespace-only title gives "Şiir" in both the XHTML title and dc:title, and that a normal title comes out trimmed and escaped.